EVENTLOG statements in scripts write straight to the system log, and nothing can point them anywhere else. Tests cannot check what a script logged, and a run cannot be observed without touching the real syslog. The runner should let the log destination be swapped, with syslog as the default.

I want EVENTLOG statements to reach the log through the runner object, so a test can give the runner its own log. The runner already follows this pattern for condition queries: it owns an offline default, offline_, and keeps a pointer, queries_, aimed at it. I'll do the same here. The runner holds a support::TSyslogEventLog member and a support::IEventLog pointer that starts at it. EventLog() returns the current log. SetEventLog(nullptr) falls back to syslog, so a test can restore the default without knowing about the member. The pointer is not owning, so a test has to keep its log alive for as long as the runner uses it. This needs the support/event_log.h include. The EVENTLOG command probably has to be changed to call EventLog(), which I still need to check.

The text-file command tests now share a TCommandRunner helper, and EVENTLOG tests can use it too. A test should set a recording log, run an EVENTLOG statement, and check the recorded text. It should then pass nullptr to SetEventLog and confirm the runner uses syslog again.